The source files do not follow one consistent layout. Some guard statements keep their body on the same line as the `if`, while others break it onto the next line. A few statements run past the line width the rest of the code keeps to. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, and it means every hand edit has to guess the style.

I want the POSIX text-file code, and the other files that share the same pattern, brought into one uniform layout. The behaviour of the program must stay exactly as it is.

The POSIX file code mixes two styles. The `Fd` destructor, `writeAll`, the `PosixTextFiles` constructor, `path`, `read`, `replaceWith` and `appendLine` all use single-line guards such as `if (fd >= 0) ::close(fd);` or `if (errno == EINTR) continue;`. Elsewhere, multi-line blocks with braces are used. In `read`, the mmap branch builds a `std::shared_ptr<const void>` with a munmap lambda and returns a `FileText` on a line that is longer than the surrounding code allows. The width seems to be about 100 columns, though I am inferring that from the other lines rather than from a stated rule. The same single-line guard pattern appears in the channel records, the tree-building code, the pictures helpers and the test fakes. The fakes also put `public:` and `private:` flush left.

The cause is simply that no formatter has been applied consistently. The fix is to reformat mechanically with one set of rules. Every controlled statement of an `if` or `for` moves onto its own indented line without adding braces. Over-long calls wrap with their arguments aligned under the opening parenthesis. Access specifiers get a two-space indent. For the mmap deleter, the lambda stays inline but moves after the `data` argument on a continuation line. The `FileText` construction wraps so that its `string_view` argument sits aligned under `std::move(mapping)`.

I considered adding braces around every single-statement body, which the existing braced blocks in `appendLine` might suggest. I am not doing that, because it would be a rewrite and not a reflow, and it would make the change harder to check as behaviour-neutral. Keeping the tokens identical and changing only whitespace means a reviewer can confirm nothing moved semantically. I also leave `struct stat st {};` spaced as it is rather than normalising it by hand, since the formatter's rules decide that.

The edge cases are all about not disturbing control flow. The EINTR retry loops in `writeAll` and in the read loop of `read` must still `continue` only on EINTR and return failure otherwise. The `n == 0` break must stay inside the `for (;;)`. In `appendLine`, the success path still returns true only when `writeAll`, `fdatasync` and `closeChecked` all succeed. After that, the rollback to `before` via `ftruncate` still runs on the open descriptor, or on a reopened one if the close already happened. The case-insensitive directory scan in `path` still returns the first matching entry and otherwise falls back to the exact name. Dangling-else risks do not arise here, because no reformatted guard has an `else` attached to it.

Other files need the same treatment so that the whole tree agrees. That covers the document-complete handler, the keyed collection and channel records, the tree rebuild helpers, the pictures code and the fake text files and widgets used by tests. The pictures file also gets a real change to the glyph font sizing, along with an `<algorithm>` include. That part is separate from the layout work and should be reviewed on its own terms.

For testing, nothing about the file behaviour changes, so the existing tests for reading, replacing and appending lines should pass untouched against both the real and fake implementations. What is worth pinning down is that running the formatter over these files produces no further changes. Ideally a format check in the build would enforce this, so that the style does not drift apart again.